The benchmark panel has no way to load the machine over a longer stretch and see whether its performance holds up. It only offers single-core, multi-core and "run both" scoring runs. A stress test is wanted: one that runs repeated passes for a set number of minutes and reports how stable the score stays from pass to pass. It needs its own button, labelled with its duration and kept visually apart from the benchmark buttons, because it runs far longer and does not produce an ordinary score.

Today `draw_benchmark_panel` draws the Single-Core, Multi-Core and Run Both buttons inside one disabled block, with two sets of `ButtonColours` between them. `take_results` handles an engine failure by storing `run_failure` and clearing `run_both`; otherwise it routes the result to the run-both or single-run handling. Nothing in this file knows about a run made of many passes, so a stress run's results would probably be read as a normal benchmark result.

I plan to add a fourth button below the others, after a spacing gap, in its own purple colours. Its label comes from `app.stress.minutes`, formatted into a small buffer with `snprintf`. The button registers its rect as "Stress Test" so the layout test can find it. It starts the run through `start_stress_test` from the stress-runs state header, guarded by the same `engine.running` check the other buttons use. I close the existing colour push before opening the new one, so each push is popped exactly once.

In `take_results` a failure must also clear `stress.active`, or the panel would stay in stress mode. When a stress run is active, the finished pass goes to `take_stress_pass` and the function returns early, so the run-both and single-score paths never see it. The pass bars, stability text and history badge belong to other files. The layout test should pin down that "Stress Test" is listed at the minimum window size. It should also check that during an active stress run the Cancel button and the pass bars appear, "Stability" is shown, and the left column does not scroll.